Removing an event handler does not reliably guarantee that the handler is never called afterwards. When the removing thread is already inside some handler call, on any list, the removal does not wait at all, so a call running on another thread may still reach the removed handler after the removal has returned. When the removing thread is not inside a call, the removal waits for the list to go fully idle, which may never happen while events keep arriving. Handlers should also be allowed to add or remove handlers of their own list from inside a call.

Today the handler list lives privately in the XMPP client source. Each ForEach copies the handlers under the mutex and bumps a single calls_ counter. A thread_local t_handler_call_depth counts how deeply the current thread is nested in handler calls. Remove erases the pointer and then waits on idle_ until calls_ reaches zero, but only when t_handler_call_depth is zero. The header contract papers over this by forbidding handlers from touching their own list from inside a call.

That design has two faults. The depth is per thread, not per list. A thread inside a call of the message list that removes a connection-state handler therefore skips the wait entirely, even though another thread may be halfway through a connection-state call holding a copy that still contains the removed pointer. That breaks the promise that a removed handler is never called after removal returns. Waiting for calls_ to reach zero is also the wrong condition. It includes calls that begin after the erase, and those calls cannot reach the removed handler because their copy is taken later. Under steady traffic the wait can last indefinitely.

I'd rather make the bookkeeping precise than patch the depth check. Each call gets a number taken from next_call_ under the mutex. The in-progress numbers stay in ascending order in calls_, and the list records which of them run on the current thread. Remove erases the pointer and then waits only for calls that began before that moment on other threads. Calls this thread is inside are skipped, since they cannot end until Remove returns. Everything that began later took its copy after the erase and is harmless. This is scoped per list, so a call of one list on this thread no longer exempts removals from another list. I'll put the shared part in a non-template HandlerCalls base, with the template HandlerList in the handlers header so it can be tested directly. waiting_removals() lets a test see that a removal is actually blocked rather than guessing from timing. The bodies of BeginCall, EndCall and WaitForCallsOnOtherThreads still need writing in a source file, probably with thread-local tracking of the current thread's call numbers. The old class and the thread_local go away, and the header comment states the new rule: removing from inside a call is allowed, but two handlers on two threads must not remove each other's handlers from inside their calls, or they wait on each other.

For edge cases, nested calls of the same list on one thread must all be exempt. An exception thrown by a handler must still end the call, so the ending goes in a destructor. The early return on an empty list must not begin a call at all.

Tests should cover four cases. A removal on one thread must stay blocked, with waiting_removals above zero, while a call that began earlier is running on another thread, and must return once that call ends. A call starting after the removal must not hold it up. Removing a handler of the same list from inside a call must return without deadlock. Removing from inside a call of a different list must still wait for an earlier call of the target list on another thread.